When I start Orvalis with a folder on the command line, for example "orvalis ~/Pictures/Club evening", the pictures join the image list, but the file browser still opens wherever it would have opened anyway. It should open at the first folder named. If only pictures are named, it should open at the folder of the first picture. Paths handed over to an already running instance should leave the browser where the user has it.

Today ParseCommandLine turns the arguments into a list of open requests, each with a kind (Folder, Picture, or list file) and a path. Those requests only feed the image list, so nothing ties the browser's starting folder to the command line. I want a small, pure function in the command-line module, BrowserFolderFor. It returns the path of the first Folder request if there is one, otherwise the absolute directory of the first Picture request, and nothing otherwise. Image list files never decide the folder, because their pictures may lie anywhere. The precedence is by kind, not by position, so a folder named after a picture still wins. Keeping this pure lets me table-test it: nothing at all, one folder, several folders, a folder after a picture, pictures in two folders, a picture after a list file, and only list files.

On the window side, a separate OpenBrowserAtCommandLine sends the folder to the browser. main calls it for this start only, right after creating the main window. OpenFromCommandLine, which later starts also use, stays untouched so handed-over paths don't move the browser. I'll also extend the --help text and add a window test that checks both behaviours.